The file-selection page of the recovery wizard keeps the recovered tree only in memory. The scanning flows (Complete and Partition Recovery) therefore lose the tree they built once the app closes, and the user cannot come back to that recovery later. The page's tree should persist with the rest of the flow's saved state and be restored from it. The page should also offer an "Export" button that packs the state files into a user-chosen ".rsf" file under a sensible default name.

Today CFileSelectController holds the tree in tree_ with a generation_ counter and a listener. It has no SaveState/RestoreState, so the tree never reaches the state files. The scan and lost-partition pages are gaining the same overrides, and their saving is deferred through a savePending_ flag. A new result is not written at the moment it is set, because the page is not yet linked into its flow. Instead the Enter that follows calls SaveChain. I am following that pattern here rather than saving inside the setter. I save the tree breadth-first. RestoreState shows the tree it read back but must not mark it pending, or it would write the same data again right away. Release should probably clear the flag.

For export I need CanExport, true only for Complete and Partition Recovery. The page uses it to hide the button elsewhere. DefaultExportName builds a name from the local time and the mode, and that needs <string>. ExportState appends ".rsf" when the path lacks it. Tests should cover a save/restore round trip, that a restore does not re-save, a single save on Enter after a new tree, and the suffix handling.